The capture checks only use frames small enough that the module copies its images with plain moves. No check makes a module copy images larger than its streaming threshold, so the path where the copy asks the system whether SSE runs is never exercised through a loaded module. That path runs its probe under its own exception frame and has to unlink it afterwards. We want a capture check that sends such a frame and confirms that this path is really taken on the processor at hand. It must also confirm that both images still arrive whole, whichever copy method runs.

Today check_capture runs the frame-cache, gate, left-out and odd-frame-memory checks, and every one of them uses modest frame sizes. The module's copy picks its method from the processor facts and the size of the block. A small block never crosses the streaming threshold, so no check reaches the SSE question. That question is the part that matters most under the thunk. The copy installs its own exception frame to catch a faulting SSE instruction on systems that never enable SSE, and it must take that frame off the chain again. The thunk checks the chain after every call, so a leftover frame would show up, but only if something drives the module down that path.

I size the frame from the processor itself instead of hard-coding it, because the threshold depends on the reported cache. The comment sets it at 4 MiB under qemu's default processor and 120 MiB where 480 MiB of cache is reported. I keep the width at 1920 and divide streaming_threshold(copy_processor()) by three bytes per pixel times that width to get rows_to_stream. If that falls below 1080, 1080 rows already clear the threshold. Otherwise I take one more row than rows_to_stream, so the block ends strictly above the threshold and does not sit on it. The frame memory gets the same dimensions, so the images fill it exactly.

Passing the test is not enough, because a run that quietly took the dword path would draw correct pictures too. So the host calls choose_copy_method itself, the same choice the module compiles in. It uses the first live allocation as the destination, the source pixels, and a callback that records that SSE was asked about and answers that it runs. The expectation requires three things: SSE2 reported, the question asked, and COPY_SSE2_STREAMING chosen. If there are no live allocations I fall back to COPY_DWORD_MOVE, so the expectation fails with a message instead of indexing an empty vector. The message prints the byte count, whether SSE2 is reported, the threshold and the method name, so a failure on an odd processor explains itself. The values go through %u with casts to unsigned, since the sizes fit there at these dimensions.

The pixel comparison is what decides whether the module behaved, whichever method it used. Both images must be drawn at the full size. The left half must hold only source-palette pixels and the right half only display-palette pixels. check_exact_fit already does exactly this for 512x999, so I move those lines into a helper, expect_both_drawn_whole. It takes the module and the dimensions, and its "not both drawn" message now names the size. The exact-fit check then calls it, and the new check does too.

Other pieces go with this. The processor facts must report SSE2 and a believable last-level cache even when a virtual machine returns nonsense in the cache leaves. Elsewhere the cache products saturate instead of wrapping, which matters on i686, where a wrapped product would read as a small cache and a tiny threshold. The simulated exception dispatch should also treat a broken chain as an unhandled fault rather than faulting itself. Both of these still need a look to confirm they line up with this check.

The new check runs after check_odd_frame_memory in check_capture. It pins down four things: the frame crosses the threshold, the host's own choice is the SSE2 streaming copy after asking the system, the run survives the thunk's chain check, and both halves of the window hold the right palettes at the full size.